When a constant is converted to a Boolean, the C emitter always produces a runtime comparison of the form "(<constant> != 0)". The generated code is noisy and may draw compiler warnings about constant conditions. Constant-to-Boolean conversions should fold to a plain 1 or 0 in the emitted C.

Today CEmitter::convert treats every conversion to TypeKind::Boolean the same way: it emits "(" + expr(a) + " != 0)". A compile-time constant therefore becomes something like "(0 != 0)" or "(3.5 != 0)". That is correct but pointless, and it is ugly when booleans come from constant flags. When a is a ConstNode I can settle the answer at generation time. What I can't do is compare one field blindly. For floatish source types the meaningful field is the ConstNode's value, which is a real number. For fixed-point or integer sources I should test the stored integer instead, so that a scaled representation is not misread. I reuse isFloatish(S), the same predicate the rest of convert uses, to pick between the two.

Non-constant expressions keep the existing "!= 0" form. A test should cover a float constant like 0.0, a nonzero float, and a fixed-point constant whose stored value is nonzero, and check that each gives "0" or "1". Negative zero compares equal to 0.0 and so yields "0", which matches what the runtime comparison would do.